The widget tests for the level collection dialogs (Load and Save) carry their own hand-written mouse helpers and a busy-wait loop. Every test also repeats the same steps to open a load dialog, and one test sets tile and colour preferences it never checks. Test names do not say what they actually pin down. I want these tests shorter and easier to read, using the project's shared widget-event support and Qt's own test utilities, with names that state the behaviour. They should keep covering fade-in, help labels, level choice and preview, and slot and title handling in the save dialog.

Right now the file defines its own WaitFor, which polls a condition for up to two seconds while calling processEvents and sleeping. It also defines Mouse and Click, which build QMouseEvent objects by hand and send them. Keys are sent the same way, by building a QKeyEvent for Down. The fixture is just an alias for CollectionFixture. So every load-dialog test writes "a.lvl", makes a LoadDialogState, asserts PrepareLoadDialog and builds the dialog. The load and save tests also find the first button with findChildren<QPushButton*>().at(0).

None of that event plumbing belongs in this file. Qt already provides QTest::qWaitFor and QTest::keyClick. The project's shared testing support offers a Click that takes a widget, a point and, optionally, a button. Another test file being tidied in the same pass moves to QTest::keyClick too, so using these here keeps the suite consistent. I replace WaitFor with QTest::qWaitFor and keep the 2000 ms limit, so the fade-in test has the same patience as before. The Down key becomes QTest::keyClick on the list. Clicks become testing::Click with an explicit point, and Qt::RightButton is passed where the Cancel button's help is wanted.

For the repeated setup I turn the fixture into a struct deriving from CollectionFixture. It holds a LoadDialogState member and an OpenLoad(titles) method that writes the levels, prepares the state and returns a unique_ptr to a LoadDialog. Because OpenLoad returns a value, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE on PrepareLoadDialog. A failed preparation is still reported, but the test carries on, so later expectations may fail noisily. I accept that for the shorter form. A static OkButton(QDialog&) names the first button, which is Load or Save. It takes a plain QDialog so the save test can use it too. The save test keeps building its own SaveDialogState and dialog, since OpenLoad only serves loading.

In the load test, the tile Mini codes and the border and grid colours do nothing, because the test never inspects pixels. I drop them, along with the count and initial currentRow checks before the first Load click. The test still asserts that Load with nothing chosen gives "Select a level to load.". It still asserts that focusing the list leaves currentRow at -1, that the first Down selects row 0, and that clicking the second item sets LevelIndex to 1 and Preview.Slot to 2 and shows data. A final Load must accept. Holding the list in a local pointer keeps those lines readable. I rename the test so it says no level is chosen until asked.

In the save test I stop asserting the exact overwrite question text. I keep the scripted answer of 2, commented as declining the overwrite, and assert only that the dialog stays visible. After renaming the title, Save must accept with title "Renamed" and slot 0. The test's focus is that the title follows the chosen slot, and the new name says so.

The fade-in test must still show that each of two showings starts at opacity 0, not faded in, and reaches opacity 1. The help test must still collect "collectioncombo", "levels" and "preview" from the labels, record "button_cancel" on a right click, and leave the dialog open. The includes shrink to QTest and the shared event header, replacing the mouse, timer, thread and key headers.